StateRegistry keeps a bare mutex next to the map it guards, and only a comment ties the two together. That makes it easy to touch the map without the lock. The map should be reachable only while its mutex is held, so the locking rule is enforced and not just documented.

Right now insert and find each take a std::lock_guard on mutex_ and then use values_ directly. Only the "guarded by mutex_" comment says the two belong together. I'm folding both into the platform's MutexProtected wrapper, the same one the task runtime is moving to for its worker queue and blocking pool. With it, the map is reachable only inside a with_locked callback. In insert, the callback returns the emplace result, and the fatal for a duplicate type still fires after the lock is released, as the existing comment asks. In find, the lambda has an explicit std::shared_ptr<void> return type, though its single return, a conditional of nullptr and it->second, already has that type.

The header loses <mutex> and mutex_ and gains the wrapper include. The private comments stop naming mutex_. Because find is const, with_locked probably needs a const overload; I should check that. Tests should pin down that a second insert of the same type is still fatal, that find returns nullptr for an unmanaged type, and that find returns the stored value after insert.